The virtual AVR's chip model and the loaded chip image each describe the same chip facts: page size, memory sizes, signature and write delays. They do this with different field names, and the engine copies them across one by one. These shared facts should live in one place under one set of names, so the two descriptions cannot drift apart.

Today ChipModel holds flash_bytes, page_bytes, eeprom_bytes, signature, flash_write_ms and eeprom_write_ms. ChipImage has the same facts as flashSize, flashPageSize, eepromSize, signature, flashWriteDelay and eepromWriteDelay, and ModelOfImage maps them field by field. Both structs now derive from a shared ChipGeometry. ChipModel's constructor seeds that base with the ATmega8 defaults: 64, 8192, 512, signature 1E 93 07, then 5 and 9. ModelOfImage then copies the whole base in one assignment.

In this file, WriteFlashPage and WriteEepromByte return the model's write delay. They must switch to flashWriteDelay and eepromWriteDelay. Every other use of the old names has to follow: the SmallChip helper, the fault tests, the VirtualAvr tests, and probably other readers of model sizes that still need a look. kMaxFlashWords and kMaxEepromBytes go out of the model header, so wherever the clamping now finds them needs checking. The existing timing tests already pin the behaviour. Waiting eepromWriteDelay minus one millisecond must still show 0xFF, and the full delay must show the written byte.